The notification popup is placed using the primary screen's whole geometry, so on desktops with panels or docks it can land partly under them. It should be placed within the part of the primary screen that panels leave free, consistently with other popups.

Today show_total asks QGuiApplication for the primary screen and uses screen->geometry() to put the nota's top-left corner at the centre of that rectangle. The full geometry counts space that panels take, so the anchor point ignores them. Remetentes::load does the same thing with its own centring. That means two copies of the same screen lookup, each unaware of panels.

I'd rather not just swap in availableGeometry() in each place. I want one shared helper in desktop/popup_placement.h, primary_popup_area(), so both popups ask the same question. That also lets me drop the QGuiApplication and QScreen includes here. The old null-screen guard turns into a check for an empty area: if there is no screen or nothing usable, the nota keeps its own position. The corner-at-centre placement itself stays as it is.

A test should pin that the nota's position falls at the centre of the free area.